Several UI test files each carry their own copy of the loop that reads screen cells into a string, and each test fixture repeats its own reset calls in SetUp. Reading the headless screen should be done by one shared test helper. The UI fixture should live in a common test-support location, so tests stay short and consistent.

In this file, PickTest::Row builds a string by walking columns 1 to 80 of row r through platform::CellChar and CellAt. The same loop is repeated elsewhere: a ScreenRow with from/to bounds in the browse-list test, a full 25-row dump with newlines in the folder and field-form tests, and a substring search in the form test. I am moving that into testing_support, which offers ScreenRow (full row, or a column range), ScreenText and ScreenHolds. I am also moving the UI fixture from ui/ to support/. Row keeps its name and signature and simply forwards, so its callers and the seenRows capture do not change. The include switches to support/ui_fixture.h.

The shared ScreenRow called with only a row has to return exactly the 80 columns the old loop produced, or comparisons against seenRows will shift. Other fixtures are dropping their own ResetDialogs, ResetEvents and similar calls, so UiTest::SetUp probably takes on those resets. I still need to check that. The existing pick tests should pass unchanged.